The planner window has no test showing that opening it modally and closing it with the exit button leaves nothing behind on the main window, such as stray children or lingering widgets. Leaked windows pile up over a long session, so add this lifetime check, matching the birthyear window.

Today the planner tests cover the window's behaviour, such as the reminder panel closing without opening the planner. Nothing checks what openPlannerWindow leaves attached to the main window once the modal dialog returns. The birthyear tests are getting the same check through the shared testing_support::expectNothingLeftBehind helper, so I reuse that helper instead of writing planner-specific bookkeeping. I add a standalone PlannerLifetimeTest rather than putting it in the reminder fixture, because it needs its own TempDataDir, FakeServices, ProgramState, a plain QWidget as the main window, and a shell::WindowContext built from them.

openPlannerWindow blocks in a modal loop, so I queue a zero-delay QTimer::singleShot before the call. It finds QApplication::activeModalWidget, casts it to planner::PlannerWindow and clicks the kExitButton. If the cast fails, the click is skipped rather than dereferencing null. The test pins down that the opener returns and the main window ends up clean. Exactly what "clean" means is left to the helper, which probably compares the main window's children before and after.